Making a patch archive is slow when many files have changed, because each file's difference is made one after another while the other processor cores sit idle. I want the differences made several at a time, with a `--jobs` option (a number from 1 to 256) to choose how many, defaulting to the machine's core count. The archive's contents and their order must stay the same whatever the job count. A failed difference must still stop the run with its error. This matters because large trees take far too long to patch today.

Today `MakePlan` walks the new tree in order. For every file present in both trees it calls `PlanChanged`, and that call does everything in one go. It digests both sides and counts unchanged files. It decides whether the file goes whole: old size at or above `kMaxDifferenceOldSize`, or the tool path. Otherwise it runs `MakeDifference` and `ProveDifference`, then appends to `plan->added` or `plan->patched` and to `plan->data`. Because appending to the plan is mixed in with the expensive work, nothing can overlap. The diff file's name even depends on `plan->data.size()` at that moment.

I'll split the work into three phases. The first is an in-order scan. It computes digests, counts unchanged files, records added files, and for each changed file fills a small record: paths, digests, new size, diff path, and the up-front "whole" decision. The second phase makes the differences for the records not already marked whole, in any order. The third walks the scan's entries in new-tree order and fills the plan just as `PlanChanged` did. That way the lists, `plan->data`, `diff_names` and the summary counts come out in the same order regardless of scheduling. Each diff path is named from the entry index at scan time, so each is unique before any thread runs.

For the middle phase I'll use a fixed pool with an atomic next-index over the to-do list, not one thread per file or a split into fixed chunks. Differences vary wildly in cost, so pulling work keeps the cores busy. Each job holds the memory of only one difference, so `jobs` also bounds peak memory. The thread count is the smaller of `max(jobs, 1)` and the number of items. With one thread or none, the work runs inline without spawning anything. The "difference:" progress line goes out under a mutex so lines don't interleave. Each record carries its own `ok` and error string, so the workers share nothing else but the atomic next index, the failed flag and the print mutex.

Failure handling needs thought. When a job fails, a shared flag stops the workers from taking new items, but jobs already running finish. Some records then stay unmade, with `ok` still true. The ordered walk returns at the first record in order whose `ok` is false. No record before it is left unmade, since items are taken in order and every taken job finishes; those records get put into the plan, but the plan is thrown away because `MakePlan` returns false and `WriteZip` never runs. The error reported is the first failure in tree order, which is not necessarily the first to happen in time. One behaviour shifts: a "cannot be read" digest error now ends the run before any difference is made, rather than after the earlier ones. That is cheaper. Digesting stays serial in the scan, which is probably fine next to difference making but could be parallelised later.

The new `jobs` parameter has to reach `MakePlan` through `WritePatchArchive`. Its declaration and every caller need a look so they pass it. The command-line side parses `--jobs`, accepts 1 to 256, and defaults to `std::thread::hardware_concurrency()`, falling back to 1 when that reports 0.

A test should build the same pair of trees with `jobs` set to 1 and to several. It should check that the archives list the same entries in the same order with the same added/patched/whole counts, and that every patched file applies. Another test should force one difference to fail with several jobs and check that `WritePatchArchive` returns false with that file's error and writes no archive.